When the watermark margin setting is out of range, for example not a number, a streamed export can differ from encoding the whole canvas at once. The canvas may report a wrong region for where the watermark is drawn. Streamed and whole-canvas exports should always match, whatever the settings.

Today `FramedCanvas::overlayRect()` intersects `m_overlay.bounds` with the photo rectangle and returns nothing if the result is empty. That rectangle is a promise about where the overlay can paint, and the streamed export probably relies on it. When a setting such as the watermark margin is NaN, the computed bounds carry NaN. Every comparison inside the intersection is then false, so the result is probably empty or meaningless. The overlay may still paint, but outside the region the canvas reported, and the streamed output drifts from the whole-canvas encode.

I could clamp or validate the margin where the bounds are computed, but the overlay can have other inputs that go bad the same way. So I handle it at the point of the promise. If any of x, y, width or height is not finite (this also covers infinities), I fall back to the whole photo rectangle, which is the conservative answer. Finite bounds are still intersected with the photo as before. For the test, I add a data row to the streamed-export test that sets the margin to a quiet NaN. The streamed export must still equal the whole canvas encoded.